The benchmark code that sizes its drawing surface from the main window's picture control no longer builds. The window tables now name their controls by their role instead of the old form-designer names, and the benchmarks must follow so the whole project compiles again.

Both benchmark functions, paintFrames and paintClearOnly, size their conwave::DrawingSurface from pixelRect(conwave::kPicture1.place). In the window tables, the Form1 controls have been renamed from designer-style names (kPicture1, kFrame2, kLabel5, kCommand1) to role names (kPictureControl, kParameterFrame, kClockLabel, kStartButton). The object-name strings such as "Picture1" and the twip rectangles stay the same, so once kPicture1 is gone the benchmarks fail to compile. I could keep an alias for kPicture1, but that leaves two names for one control. It is cleaner to point the benchmarks at kPictureControl, as the DrawingSurfaceTest init already does.

Nothing else in these functions needs to change. The Scale call with the 340 world window, the device-pixel-ratio backing image and the measured loops all stay as they are. Because the rectangle is identical, the surface size and the timings should not move. A compile of the benchmark target is the real check. I should also probably search the rest of the code for any remaining kPicture1 references.